The markers-and-labels test for the graph options still carries handling for a grid click ('G') that no data row ever uses, and it checks the grid state against whether such a click appeared. This leaves the test tied to a grid toggle that is being dropped from this test. The test should exercise only marker and label clicks and should pin down that the grid stays off throughout. The data table is also hard to read because each row is split across two lines, so rows should be made compact enough to fit on one line each.

Right now `markersAndLabels` walks the click string and dispatches 'G' to `mnGridClick`, 'M' to `mnMarkersClick`, and anything else to `mnLabelsClick`. None of the rows in `markersAndLabels_data` contains a 'G', so the grid branch is dead in practice, and the final grid assertion compares `drawOptions().grid` against `clicks.contains('G')`, which is always false for the existing data. The grid path therefore adds a dependency on `mnGridClick` without testing anything; if the grid toggle is probably going away or moving elsewhere, this is the spot that would break for no reason.

I will drop the 'G' branch so the loop only distinguishes 'M' from everything else, keeping labels as the fallback exactly as before. The grid check becomes a plain `QVERIFY(!options.drawOptions().grid)`, which states the real expectation directly: no sequence of marker or label clicks, starting from any loaded settings, should turn the grid on. I prefer this to keeping a grid row, since grid behaviour, if it still exists, belongs in its own test rather than riding along in the markers/labels matrix. The marker, label, `drawOptions().markers` and `autoRange` assertions stay the same, and the expected outcomes for all seven rows are unchanged.

For the data function, the awkward two-line rows come from wrapping long chains with a plain literal as the first operand. Hoisting the three start values into local `QStringLiteral` constants (`none`, `markers`, `labels`) shortens each row to one line and feeds the `start` column a proper QString. The comparisons in the test body against `QLatin1String("none")` and `"markers"` still work with those values. I should still check whether other graph-options tests call `mnGridClick`.